The German out-of-memory message and the chart's web address are each spelled out by hand in several places, in the GUI front end and the command-line tool. They should be written once, shared by every front end, so the wording and the address cannot drift apart.

In this file, noChartText builds the chart address inline by joining chartFolderAddress and chartFileName. currentFailureMessage returns a literal "Nicht genug Arbeitsspeicher." for std::bad_alloc. The CLI has its own copy of that same text and writes out the full chart URLs by hand. Any fix to the wording or the address would have to be made in each copy.

The errors header now holds outOfMemoryText, so I include platform/Errors.h and return it from the bad_alloc branch. For the address I call chartAddress(), which the chart-fetch code now provides and which this file already includes through pack/ChartFetch.h. I prefer that to repeating the concatenation. The Hooks default in another file uses the same function. The dialog text should come out character for character as before. A test should check that noChartText still includes the full chart address, and that a thrown std::bad_alloc yields exactly the shared message.